Rounding to day periods in the Jalali calendar path is unreliable: floor, ceil and "next" for a day can land on the wrong date or treat midnight wrongly, while week, month and year periods behave. Day rounding should be exact and predictable, like week rounding.

In the per-element switch, every period kind except day sets both `into` (how far the date is into its period) and `length`. The day case sets only `length = 1`, so `into` keeps whatever it held before the switch. Depending on how it is declared, that is probably either uninitialized or stale from an earlier element. `at_start` and `first = day - into + ...` both read it, so a day-period rounding can shift by a bogus offset or misjudge whether a timestamp already sits on a boundary. I still need to check the declaration to see which case applies.

I want day to follow the same rule as week: a day is a period one day long, and it always starts on the current day, so `into` is 0. I will merge the week and day cases and pick `into` and `length` from `p.kind`. This keeps the two in step and makes sure `into` is always assigned. Tests should pin down three cases. Ceil of exactly midnight stays on that day, and ceil of midday moves to the next day. `next` always advances one day. Week results stay unchanged.